Under --strict, a book whose plan has repeated measurements that disagree (for example, several sightings of one point from the same station) goes unreported. Only gross misclosures refuse a run with exit code 8. Disagreeing repeats should also refuse the run, with a line that names the book as the user did.

Right now this header says exit code 8 covers only books whose plan has a gross misclosure. GrossRefusals builds lines such as "site.txt: 1 traverse has a gross misclosure (--strict)" from `plans`, which follow `book.files`. Repeated sightings of one point from one station can disagree badly and still pass under --strict. That is the same kind of blunder, so I want it under the same exit code rather than a new one. That way scripts that already check for 8 keep working.

I'll keep one line per book and let that line name both problems, separated by a comma. For example: "1 traverse has a gross misclosure, the sightings of 1 point from one station disagree". The implementation has to count the disagreeing points per plan. That probably means the Plan::FilePlan data needs to expose them, which still needs a look. It also has to handle a book that has only one of the two problems, and singular versus plural counts. Tests should pin down the exact wording for each of these cases, and confirm that a clean book produces no line at all.